The wordwrap filter rejects float widths, which Python's textwrap accepts. A width below one, such as 0.5, should give each word its own line instead of failing. A float width of 1 or more that forces a long word to be cut should fail with Python's TypeError about slice indices. This keeps output and errors in line with Jinja.

Today f_wordwrap turns the width into an integer through as_integer. It then rejects anything that is not above zero, and passes a std::size_t to strings::wrap, so a float width never reaches textwrap's own logic. In textwrap, width is compared as a number. When it is below one, the space left becomes 1, so each word lands on its own line when long words are not broken, and each code point does when they are. When a float width of 1 or more has to cut a word, the slice with a float index raises "slice indices must be integers or None or have an __index__ method".

I'll give wrap a WrapOptions struct that carries a double width plus a flag for whether the width was a float, instead of adding more positional bools. The comparisons become double comparisons. Space left is 1 when the width is below 1. The float-width failure fires only when a long word would actually be cut. The error message uses to_repr so 0.5 or 0 prints like Python does. The tests pin down a width of 0.5 with break_long_words set to false and left at its default, and a cut at 2.0 that fails.